Today one hosting process, the service manager included, keeps at most 256 connections open. A single non-root uid can take all of them, and it can also hold connections that never send anything. Either way, root and the host's own uid get locked out. Each uid should have a fair cap, some capacity should stay reserved for root and the host itself, and connections that never send should be dropped.

Right now the limits header has one cap, MAX_CONNECTIONS at 256, shared by every peer. Nothing in it bounds one uid's share or how long a new connection can stay silent. The stalled-peer test even checks that a hundred silent peers stay connected. So one unprivileged uid can fill every slot and keep it. I'm raising the total to 512 and adding three things. MAX_CONNECTIONS_PER_UID is 64, for any uid other than root and the host's own. RESERVED_CONNECTIONS is 128 of the total, usable only by root and the host uid. FIRST_FRAME_TIMEOUT_MS is 3000 ms, the time a new connection has to send its first complete frame.

A flat per-uid cap alone isn't enough, because enough distinct uids could still fill the table. A timeout alone isn't enough either, because a peer can just keep talking. The accept path probably has to be reworked to count by peer uid and to enforce the deadline. The test is switching to expect silent peers to close around the deadline, and it only checks a speaking silent peer if the machine got there in time. A forking helper lets tests connect as other uids with raised descriptor limits, so they can pin down the per-uid cap and the reserve.